On old ARM kernels, /proc/apm reports an unknown battery level as "255%". Today that value is clamped and shown as a full battery at 100. It should read as no level, the same as -1, so users are not misled into thinking the battery is full.

Right now store_power_status takes the level from field 8 when at least eight fields were scanned, otherwise -1. It then clamps anything above 100 to 100. The ARM kernels before the shared emulation (2.4, and 2.6 up to about 2.6.21) keep the level in an unsigned char that starts at 255 and print it raw. For them, 255 is really -1. The clamp turns it into a full battery. As far as I know no other kernel prints 255, and x86 maps the BIOS 0xff to -1. So I can treat exactly 255 as unknown without breaking anyone. I also keep the clamp for other values above 100, rather than treating everything over 100 as unknown.

I'll name the value as a constant in the header and update the header comment to say which way each case goes. The sscanf oracle needs the same rule so its expected battery still matches. For tests, I'm adding kernel lines for ARM 2.4. One has "255% -1 ?" and must give level -1 with AC 0. The other is a normal reading, 93% on AC, which must pass through unchanged. The existing clamp behaviour for other values above 100 should stay covered.